The fleet board prints each port's name as given, whether the user typed it or a device reported it. A name holding control characters can move the cursor, send escape sequences or break the board's lines. Port names should show only as plain text.

Right now the FleetBoard constructor moves the ports vector straight into ports_. Every name then appears in the board's lines, and each name's size counts toward portWidth_. The board redraws in place with terminal escapes, so a name carrying an escape sequence, a carriage return or a newline can drive the terminal or split a line. That throws off the count of lines the board believes it has drawn. The fix is to strip controls from each name once, at construction, with withoutControls from formats/text_encoding.h. Doing it there means ports_, portWidth_ and every later redraw all see the same cleaned text. Cleaning at each print would leave the width computed from the raw names.

Of the ports, the terminal_ flag depends only on ports.size(), which cleaning does not change. A name that is nothing but controls becomes an empty string. A test should give names containing an escape, a newline and a tab, then check that the output holds none of them and that the columns line up with the cleaned width.